When IK animation generation fails, for example because the controller has no model or no end effector bone can be found, the controller reports it with the importer's error type. That is misleading: IK failures have nothing to do with importing. Failures raised during generation should be their own IK error kind. Callers, the UI message box and the tests should be able to catch it as such and still get the same message text.

Today IkController::generateAnimation clears the chain and then throws ImportError with kNoEffectorMessage in two cases. The first is when there is no model. The second is when buildChain fails from model->rootBone. It pulls in "importers/import_error.h" only for that, which ties the ik module to the importers. The fix is to throw an IK-specific error from "ik/ik_error.h" in both places. The message stays kNoEffectorMessage. I'd rather have a separate type than keep reusing ImportError or fall back to a plain std::runtime_error, because callers can then catch IK failures on their own and leave import failures alone.

Everything that catches the old type has to follow. That means generateAndPlay in the command code, Application::updateScene around bindings[i].advance, the PathBinding comment, and the tests. Tests should check that a missing effector and a model-less controller both throw the new type with what() unchanged. They should also check that the model's clip list and current index still end up as documented after the failure.